A picture download has no bound on its size: the sink writes every block it receives to the part file. A download that runs past the user's size limit should be refused with a clear reason, and it should stop before it writes beyond that limit.

Today PictureSink::store sniffs the head to check that the body looks like a picture, then writes each block through file_->write and adds it to written_. Nothing compares written_ against any bound, so an oversized or endless body fills the disk. I want the sink to own the limit. The caller passes maxBytes and the refusal text into the constructor. Each store then checks the block before it writes: it refuses when size exceeds maxBytes_ minus written_. Writing it as a subtraction keeps it from overflowing, because written_ never exceeds maxBytes_. So a body of exactly maxBytes is accepted, and one byte more is refused, and that byte is never written.

The check sits after the sniffing, so "Not a picture" still wins for a small non-picture. The transfer side probably computes the limit from the SmallerThan options, with a ceiling when the option is off, and formats the text. Every construction site needs the new arguments. Tests should pin down the exact boundary, a limit of zero, a refusal that spans several blocks, and the reason() text.